Importing a large set of Markdown files is slow. Each note is stored under its own hold of the database lock and its own transaction, so every file pays for a commit that waits on the disk. Thousands of files take far longer than the work itself needs. The import should be much faster, and the existing guarantees must hold. Other commands must still get a turn during a long import. A note that cannot be stored must fail on its own without costing its neighbours. Every error must appear in the order of its file.

Today `import_selected_files` reads each file, applies the title rule, sends a progress event, then takes the database lock and inserts the note on its own. Its header says the lock is taken per note so other work can interleave. Per-note commits are what make a big import slow, because each commit waits for the disk. I want to group notes into batches, each written under one hold of the lock and one transaction. I'll add a small batch helper in the import service. It collects entries in file order: read errors, skipped blanks, and notes. It flushes when the batch reaches a count of notes, a total content size, or a time limit. The time limit keeps each lock hold short, so other commands still get in. I'll also update the header comment to say this.

I could wrap the whole import in one transaction, but that holds the lock for the entire run and blocks everything else. It also turns one bad note into a total loss. Batching with the lock released in between sits between the two.

Failures are the hard part. When an insert fails inside the batch transaction, that note alone should not sink the rest. Some failures, like a full disk, roll back the whole transaction, and failing to get the lock or to begin the transaction also means nothing got written. So on any such failure I fall back to inserting that batch note by note. Each note that still fails becomes "title: 导入失败 - …" in its own slot. A poisoned lock then makes every note in the batch fail in its place with the lock's error. Read errors recorded earlier stay where they were, and counts are only added once the batch is settled.

Tests should pin three things. First, refused notes fail alone across batch boundaries. A trigger refusing titles that start with "refuse", placed near and at the 500-note boundary and at the last file, plus one missing file among 1200, should give 1195 imported notes, 1195 live notes, and errors in exact file order. Second, a poisoned lock should give the read error first and then the lock error for the readable note, with nothing imported. Third, a benchmark against a bare insert loop would show the overhead that remains.